When the band picture is drawn, a partial-drawing failure is only recorded in a field on the graph and reported from inside the menu code. Callers elsewhere cannot report it the same way. The headers also leak `using namespace common` into every file that includes them. The failure should be returned and reportable by any caller, and the headers should stop importing the namespace.

Right now tlrdrw and the inline tlband call in changeEnergyRange both store tlband's result in g.draw_problem, a string. A file-local reportDrawing then prints it when it is non-empty. This is hidden state: whoever draws has to remember to read the field afterwards. The helper is also file-local, so callers in other files cannot share the message. I plan to make tlrdrw return a common::Status, which tlband now appears to produce. I will then expose reportDrawing(Console&, const Status&) in this header so every caller prints the same " …; bands drawn up to there." line. The stored field probably becomes unnecessary, but its other readers still need a check.

A header that brings in a namespace with a using-directive pollutes every file that includes it. So I am removing `using namespace common` from this header and from the sibling headers, and qualifying Plot and Console as common::. Any .cpp file that relied on the header's directive must add its own. This header also needs common/error.h for Status.

A test should check that a failed tlrdrw produces the message and that a successful one prints nothing.